When a source file's path contains a double quote or a line break, __FILE__ and __DIR__ expand to text that ends the string literal early. The rest of the path then runs as code. Both macros should always yield the path as a string value, whatever characters the path holds.

Today insert_quoted puts the UTF-8 path between two double quotes and hands that text back to the preprocessor. That works for ordinary paths. A '"' in the path, though, closes the literal, and whatever follows is read as loose source. A '\n' or '\r' breaks the line, so the literal is never even closed on that line. Escaping is not an option, because the language's string literals probably have no escape syntax. What the source can always express is a concatenation. So when the path contains '"', '\r' or '\n', I emit a parenthesised sum: the plain runs of text stay in double quotes, a quote becomes '"', and line ends become CHR(10) or CHR(13). The parentheses keep the sum together inside any expression it lands in. Paths with none of these characters keep the simple quoted form.

One edge case: when the path ends with a special character, the sum ends with an empty "" literal. That is harmless. The test should run the preprocessor on a file path containing both a quote and a newline, and check the exact expansion of __FILE__ and of __DIR__. The __DIR__ expansion ends in an empty literal, which pins down that edge case.